On Wayland, a display window can be made larger than its GL context can draw. The compositor may resize it past that limit, and so may the rule that sizes the 10-bit window after the 8-bit one. Windows should never outgrow what their context can render, so drawing stays correct at any size.

Today createDisplayContext makes the EGL context current and sets the swap interval to 0, but it never finds out how large a surface the context can draw. It also never tells the compositor. DisplayWindow has no ceiling, so noteNewSize takes whatever width and height arrive, and window10FollowingWindow8 can carry an oversized 8-bit size over to the 10-bit window. I am adding maxWidth and maxHeight to DisplayWindow, defaulting to 1 << 14. Once the context is current, I fill them from largestDrawableSize. That query needs a current context, so it has to come after makeContextCurrent.

Clamping only on our side is not enough. The compositor should know the limit too, so I pass it through xdg_toplevel_set_max_size when there is a toplevel, or through libdecor_frame_set_max_content_size when libdecor supplies a frame. Either pointer may be null, so each call is guarded. Some compositors may ignore the hint, so noteNewSize also clamps to the maximum, and the sizing rule now takes window10's limits. A test should check that a configure larger than the maximum yields a stored size no bigger than maxWidth and maxHeight. It should also check that the 10-bit window is never sized past its own limits.